The plot widget draws its frames, but the user cannot do anything with it. There is no way to pan or zoom the X range or either Y axis, to select a range with the mouse and zoom to it, to track a point with a readout, or to drag the view. Mouse, wheel and keyboard input all do nothing. Nor is there a way to save the displayed frame to a file. The widget needs to support these interactions as the older plot did, and it needs to let variants such as the oscilloscope bound their own zoom limits.

Today the widget only paints. It composes a frame through virtual paint steps such as DrawTracks and DrawTrackReadout, keeps the last complete frame in m_lastFrame, and calls OnFrameFinished on the UI thread after showing a frame. The base version of that hook does nothing. No mouse, wheel or key handler is overridden, and nothing in the public API moves or zooms a range. The state in the header only covers drawing and the invalidation bookkeeping guarded by m_invalidLock. Ranges are guarded by the recursive m_lock.

I plan to put the interaction in its own source file, AdvPlotInput.cpp, and declare it all in one marked block in this header so the paint code stays readable. The public surface covers range access (SetXRange, GetXRange, ScrollX), stepwise moves in X and in Y per axis, and a family of zooms: plain, at the pointer, centred, for Y per axis, and to the selection. It also has select, track and drag modes, and a snapshot request. Most of these are virtual with a `redraw` flag, so a variant can adjust its behaviour and a caller can batch several changes into one invalidation. The rule I want is that every range change takes m_lock, and that `redraw` invalidates only when the range actually changed. CanSelectRange defaults to true so a variant can refuse selection.

The range arithmetic itself should not live in the widget. I include the range helpers from plot/PlotRanges.h and express X and each Y axis as an AxisRange of minimum, maximum and ladder index. XRangeLocked, StoreXRange, RangeOf and StoreRange convert between that and the stored fields. Zoom limits come from XZoomBounds and YZoomBounds, which return an empty LadderBounds by default, so the oscilloscope can override them rather than special-casing it inside the zoom code. Mouse state sits in a PlotMouse held by unique_ptr. That lets InitInteraction build it. The constructor calls InitInteraction before computing the layout, so Mouse() is always valid once an event arrives.

Snapshots are written by OnFrameFinished, because that is where a complete frame exists outside the lock. It stops being an empty inline and becomes a real base implementation that writes a pending snapshot as BMP to the given path and then clears m_snapshotPending. Variants that already override this hook must call the base, or snapshots silently stop working. I need to check every existing override. ShiftHeldNow is there because menu commands have no event to read modifiers from, so zoom-at-point and similar commands query the keyboard directly.

Edge cases: a zoom that would pass the ladder bounds must leave the range unchanged and must not invalidate. A selection whose start equals its end should not collapse the range. leaveEvent has to clear the tracking readout. The generic event override is probably needed for events the dedicated handlers miss, such as tooltips or shortcut overrides. It must fall through to QWidget::event for everything else.

Tests should pin down the following. The zooms respect LadderBounds at both ends. SetXRange then GetXRange round-trips. A no-op change with redraw set causes no invalidation. RequestSnapshot sets SnapshotPending and the next finished frame clears it and writes the file to exactly the given path. The three mode getters reflect their setters.